The exchange task views (the DBF export views, the symbolic-format transfer views, the PFR and T-54 views, and their common base class) are not laid out in the project's formatting style. They put constructor initializer entries on separate leading-comma lines, spread one-statement functions and empty constructor bodies over several lines, and give every short switch case its own block of lines. When these files are run through the project's formatter, unrelated churn shows up in reviews. Bring these sources in line with the configured clang-format style, with no change in behavior.

In this file the CEFuncDbfView constructor puts the CExchangeTaskView base and m_threadProc on two leading-comma lines. The destructor, which only calls StopWorker(), takes four lines, and so does OnStartButton, which only forwards to OnDbfRun(). The three small subclasses, CEFuncDbfCInfView, CEFuncDbfZarpView and CEFuncDbfArchView, each end with an empty body split over two lines. The formatter settings the project uses probably allow short functions on one line, join initializer lists that fit, and allow short case labels on one line. So the formatter rewrites these spots, and the churn comes from that mismatch.

I will run clang-format over the whole group of exchange views and not hand-edit only this file. The same patterns show up in the transfer views, the NU view, the PFR and T-54 views, and CExchangeTaskView. That base class also has switch cases in OnCommand and keyPressEvent, and single-statement for loops, which the style now puts on one line. One long runOnGui lambda call in the T-54 view gets wrapped because it passes the column limit. Fixing one file by hand would leave the rest out of step, and the next formatter run would touch them anyway. No code is reordered and no identifiers change, so behavior should be the same. The case fall-through from Key_Return into Key_Enter is still there after reformatting.

No new test is needed. The existing build and tests should pass unchanged, and a second clang-format run over these files should produce no edits. That confirms the sources now match the configured style. Before it goes in, I will check that the diff contains only whitespace and line-break changes.